The sheet-line tests build their expected output with a helper that uses the same column layout as the code under test. A layout bug would therefore appear on both sides and go unnoticed. The expected lines should be written out literally, so each test shows exactly what a built sheet line looks like.

In this header, sheetLine builds the expected 59-character line from entryLine. It writes the line number at book::col::kLineNo and the weekday at book::col::kWeekday. It puts the five minute values at columns 34, 39, 44, 49 and 54, widths 5,4,4,4,4, using putNumber. The tests compare Zeile_auswerten and zeilen against it. That mirrors what the production code does, so a shift in a column or a wrong blank in a zero field would fail to show. The ZuschlaegeNeu test even compares only substr(1, 47), which skips the night and holiday columns entirely.

I am removing sheetLine and writing every expected line as a literal string. Zero fields must appear blank, '-' and '!' markers go in column 0, and the Karfreitag case goes in the holiday column. entryLine, putNumber and showMonth stay. Because the build cases now run without clearing the page in between, the totals are checked once at the end (660, 240, 300, 240, 240, 0) and should read "   11,0". Other users of sheetLine still need a look.